The main window and its panels are still built around a shared state bag that holds the session together with view bookkeeping: remembered rows and a row-to-record map. Windows, panels, tests and benchmarks should take the session directly, and each view should keep its own row state. That way the shared object stops spreading.

Today pantrex1 takes a PANTMOD. It reaches through it for the session (m_pantmod.session), for remembered rows (prodrow, catrow) and for recmap to turn a view row into a record. So the main window and its panels depend on a grab-bag struct when most of them need only the Session. I am moving that row bookkeeping into ProductView, which rememberRows, rowCount and recordAt now ask. The remaining holders can then take Session& directly. The alternative of keeping PANTMOD as a thin wrapper would leave the indirection in place for no gain.

ProgramRun, ShoppingListPanel and the benchmarks change to construct or receive a Session, and includes move to core/session.h. In the kill test, KillRun now owns a Session, and renameCategory hands it straight to ProductEntryDialog. The bounds check in changeSelectedProduct must now compare against the view's rowCount instead of recmap's size. Tests should confirm that changing a product and renaming a category still reach the right record.